Each step of the shift and drift–reaction Chernoff operators evaluates every off-node read with a full septic interpolation of the input. Neighbouring nodes repeat nearly the same interpolation work, so every step costs more than it needs to. Steps should be faster, and the results must stay bit-for-bit identical to the present per-node step for any worker count and any boundary policy.

Today ShiftChernoff1D::apply_node makes three interpolated reads through u.grid.interp (at x+h, x−h and the drift foot x+τ·2B) and also reads u.values[i] directly. DriftReactionChernoff makes one read at the foot y. Both apply_into and node_steps go through par_apply_pointwise/PointwiseNodeSteps, so each node pays for a separate interp. A per-step table of septic node samples (SepticSamples, which already offers read(x)) can answer the same reads more cheaply. I want the node logic written once, so I'll make it a template node_from over a reader that provides operator()(x) and value_at(i). InterpRead wraps GridFn and is used by apply_node, and SampleRead wraps the samples. Both instantiations are explicit in the .cpp. That means the ellipticity check, the summation order ((0.25·up+0.25·um)+0.5·ub)+τC·ui and the error propagation stay exactly as they are.

The headers then switch apply_into and node_steps to the sampled path, passing kSampleMargin = 32. Reads that land beyond the margin, such as large drifts, should fall back to interp. The test I need pins down bit equality (memcmp) between three steps of par_apply_pointwise and evolve_values with 1 and 3 workers. It should cover Reflect, Zero and Linear boundaries, with drifts of 0.4 and −3e3, though at τ = 2·dx² even −3e3 moves the shift's drift foot only about 14 cells, inside the margin.